WAV files whose data chunk claims to run past the end of the file are rejected today. This happens when the file was written to a pipe and its sizes were never filled in, or when it was cut short. Such files should load and play whatever sound frames are actually present.

In CWavDecoder::parseHeader, a "data" chunk whose end lies beyond fileSize fails with "data chunk passes the end of the file". Streamed WAVs often carry a placeholder size, and truncated files have a real but overlong one. Either way the whole file is refused even though the sound bytes from body onward are usable. I will keep recording dataOffset and setting sawData. When end exceeds fileSize, dataSize becomes fileSize minus body and the loop breaks, because nothing that follows a data chunk running to end-of-file can be trusted. I am choosing to clamp here rather than reuse the later "damaged chunk after the sound" branch, since that branch only covers chunks other than the data chunk.

The code after the loop probably still checks that a format chunk came before the data. That needs a look, since breaking early means a "fmt " chunk placed after the data is never seen. It is also worth checking whether the decoder rounds the clamped size down to whole frames, because a cut can land mid-frame. Tests should cover a file with a 0xFFFFFFFF data size, a file truncated mid-data, and an intact file, which must keep its exact dataSize.